The server now keeps finished connection threads parked in a pool for reuse, so the test harness's wait for connections to settle never finishes. It expects every thread to be joined, and gives up after ten seconds with "a connection thread did not end". Settling should count parked pool threads as idle, so tests see a quiet server again.

Today Settle loops until PeerThreads is empty and the reaper's Running() count drops to IdleThreads. Once ApplyServerSettings hands the server a thread-pool manager, a thread that has served its connection is kept alive, waiting for the next connection, instead of ending. It stays counted in Running(), so the condition never holds and the deadline aborts. I fold the pool's idle count into the limit. I reach the pool by dynamic_cast on server.ThreadMgr(), and the reference form throws if the settings ever install a different manager. That is probably what I want, because it makes a mismatch obvious instead of quietly settling wrong.

I am not ending the parked threads inside Settle, because some tests want to see them survive. The exhaustion tests end them explicitly where they compare thread counts, and after a burst they check that no more than kDefaultMaxIdle threads stay parked. One edge case is a race: a thread may stop running its connection before the pool counts it as idle. The loop simply polls again in that case. A test should pin down that Settle returns while threads are parked, and that ending them brings thread and descriptor counts back to the baseline.